Several sources, including this application test, do not match the project's automatic formatting: line wraps, comment alignment and include order differ from what the formatter produces. The code should be brought into formatter style without changing behaviour, so formatting checks and future diffs stay clean.

The test AnArgumentThatIsNotUtf8IsNamedThenTheSheetOpens passes the second argument to Start as two adjacent string literals on one line: "\xE3\x81\x82\x81" then "b\xFF". The formatter puts them on separate lines inside the brace list. The other files get the same kind of fix: long declarations and stream chains rejoined up to the column limit, lambdas in the case table re-indented, trailing comments realigned, and the crypto include moved after the container ones. I apply the formatter's output rather than hand-tuning each spot, so a later run leaves everything alone.

The one edge case is that literal. It has to stay two literals, because joined into one, the escape \x81 would absorb the following b as a hex digit and change the bytes. Putting each piece on its own line keeps the bytes the same. No behaviour changes, so no new test is needed. The existing test should still see the message with あ\x81b\xFF and the calls ShowMessage then ShowSettingsSheet.